When the X server goes away (it ends or crashes) before the session's end signal arrives, the clock dies at once. Its settings are never saved. The clock should notice the lost display, run its normal shutdown without drawing or touching the window, and still save the settings.

Today OnCloseRequest stops the sound and calls OnTop on the window. It disables the four timers and, if started, shows "BYE BYE ..." and presents the face. It then saves the settings, waits 0.25 s, marks ended and destroys the window. Every window step needs a live server. Once the connection is gone, FLTK's own IO error handler ends the process. Drawing on a broken connection is what Xlib cannot survive. So I install a handler that only notes the loss and hides FLTK's windows. After that, the event loop's end check calls a new OnDisplayLost on MainWindow.

I could have added a separate shutdown path, but it would drift from the normal one. Instead I add a displayLost flag to Parts and reuse OnCloseRequest with SessionEnd. The flag skips OnTop, the farewell text and Destroy, and keeps sound, timers, saving and the wait. A second call must do nothing. The test should check the exact sequence of calls, that all 22 settings values are saved, and that a repeat call leaves the log empty.